When a later launch hands its activation over to the running launcher, any exception thrown while answering it (or while raising the main window, or showing design problems at start-up) escapes into Qt's event loop and ends the program. These callbacks should log the failure to the event log and let the launcher keep running, the way window event handlers already do.

Right now SingleInstance connects each pending QLocalSocket's readyRead to a bare lambda that calls answer(connection). Qt's event loop cannot carry an exception, so anything thrown in answer() ends the process. The same holds for the activationRequested handler and the singleShot that shows design problems in runLauncher. Our windows already route each event through catchAtEventEdge, but that helper takes a nullary handler returning bool. It cannot be handed straight to connect, because signals pass arguments such as the activation token. I will put a small wrapper next to it in forms/event_edge.h. It takes a label and a callback, forwards whatever arguments the callback accepts, and runs the call inside catchAtEventEdge.

Making the wrapper variadic and constrained with std::invocable lets Qt drop the trailing signal arguments the callback does not take. A plain try/catch at each site would also work, but it would repeat the guard. Here I wrap the readyRead lambda, and since the file now needs event_edge.h, I group the includes together. Tests should show two things. An exception thrown from a connected callback gets logged under its label, and the event loop keeps running. A callback that takes an argument still receives it.